The verifier cannot be told which certificates to trust, and it cannot show what a signed page looked like compared with how it looks now. Add both. Bad usage must still fail clearly, with exit code 2 and a message that names the problem.

penvora-verify is getting several new options: trust anchors from a file or folder, system trust, online checks, required revocation, and a page picture that sets the page at its earliest signed revision beside its current state. The input test table checks that bad options and inputs end with their reason and their expected exit code, and write nothing. The new options need the same cover. Two cases fit the table's pattern. One is "--render-page 1", which has N but no output path and should fail with "--render-page needs N and OUT.png". The other is "--trust" pointing at an existing folder that holds no certificate, which should fail with "No certificate in the trust anchors at <folder>".

The trust case reuses the test's existing "folder" fixture, which probably contains no PEM files. The exact message text still needs a check against the code that loads trust anchors. The expectation is probably that the loader reports this as an input error with exit 2, not as an INDETERMINATE verdict (exit 3). These tests should pin the exit code and the message. Part of their value is keeping the usage text and the errors in agreement.